Opening an Access/Jet catalogue can still crash the whole program. The import is supposed to happen in a separate helper process, because a damaged file can make the reader run past its end. But when the helper is missing, or no folder can be written, the file is read inside the program itself. Every failure is also reported as "damaged or incomplete", even when the real cause is a missing helper or a cancelled wait. A Jet file should never be read in-process, and the opening message should give the actual reason for the refusal.

The catalogue opener works in two steps when the header says Jet. It first asks `copiaInCache` for a cached SQLite copy. If the cache cannot be written, it falls back to a `QTemporaryDir`. If even that is invalid, it opens an in-memory SQLite connection and calls `importaJet` directly in this process. `importaJetIsolato` itself returns a bool, and its header says that without the helper beside the program the import runs here. So there are two routes by which libmdb can read a hostile file inside the GUI or CLI. Every false result is wrapped in "il file è danneggiato o incompleto (...)" at three separate call sites, which is wrong when the helper simply is not there.

The cause is the bool. A single failure flag cannot separate "the file is bad" from "I had no way to import it safely" or "the user stopped it". The in-memory branch existed only because there was nothing better to do without a writable place. I am changing `importaJetIsolato` to return an `EsitoImportaJet` with four values: Riuscito, FileIllegibile, SenzaProgramma and Annullato. Its contract becomes "never read in-process". The "damaged or incomplete" wording belongs only to FileIllegibile. For the other outcomes the helper's own reason text is passed through unchanged. I'm putting that mapping in one small function, `motivoImportazione`, so the cache path and the temporary-dir path phrase errors the same way. The opener then just forwards `motivo` instead of wrapping it a second time.

Keeping an in-process fallback behind an option was an alternative, but it keeps alive exactly the crash the helper exists to prevent. So the memory branch goes away, along with `importaInMemoria`. When the temporary dir is invalid, the file is refused with a plain message saying there is no writable folder for the imported copy. Every connection the opener makes now points at a real file, so `QSQLITE_OPEN_READONLY` can be set unconditionally. The later `PRAGMA quick_check` then always runs, for a Jet file, against the imported copy.

There are edge cases in `copiaInCache`. It still returns empty with an empty `motivo` when the cache itself is unwritable, and the caller still depends on that to try the temporary dir. I must only fill `motivo` on a real import outcome, and still remove the partial file first. A cancelled import must also leave no `.parziale` file behind and must not be cached as good. The fuzz harness compares the result against Riuscito now, and its properties stay the same: a failure carries a reason and leaves no copy behind. The CLI and any other caller of `importaJetIsolato` need the same adjustment, which I'll check across the project.

While here, the candidates query in `testoQueryCandidati` gains `Compressori.bk8`. That column is probably needed by whatever consumes the candidate rows. I should confirm that the consumer reads it by name, and that every catalogue (Jet-imported and native SQLite) has the column. Otherwise the query would fail on older files.

Tests should pin down several things. Pointing `impostaProgrammaImportaJet` at a nonexistent program must make opening a Jet file fail with SenzaProgramma, and the message must not claim the file is damaged. No connection should be left behind, and the file must not be read in-process. A slow fake helper, cancelled through the wait hook, should give Annullato and leave no cache entry. A truncated Jet file should still be reported as damaged or incomplete. A good file should open read-only from the cache.